Reading the installed charts queries the disk for each chart's modification time, even though the chart-info manager has just checked that chart's file stamp. With many charts this extra file access slows loading. FileAge should come from the stamp already in hand, unchanged in value.

In the TInstalledChart constructor I take Stamp from Info->GetFileStamp(), then separately build a QFileInfo on FileName just to get lastModified() in seconds for FileAge. The info manager has already compared that stamp against the file, so this second query only repeats work. I can derive FileAge as Stamp / 1000, cast to int32_t. That assumes the stamp is the modification time in milliseconds since the epoch, which I should still confirm in the manager. Re-checking the disk per chart is exactly the cost I want gone, and caching a second value elsewhere would only duplicate state.

Integer division truncates toward zero, which matches flooring to whole seconds for any post-1970 time. A missing file's stamp needs a look, since it may now yield a different FileAge than QFileInfo did. The test should assert that FileAge equals lastModified().toSecsSinceEpoch() for a freshly installed chart.